The indents section of the paragraph properties dialog builds each of its four label-and-control rows (Units, Left, Right, First line) by repeating the same steps by hand. Each row creates a label, sets its buddy so the accelerator works, and places both in the grid. This repetition is tedious to read and easy to get wrong when rows are added or reordered. I want the rows built uniformly, with no change to how the dialog looks or behaves.

In the TParagraphPropDlg constructor, each of the four indent rows currently gets its own local QLabel variable built from a QStringLiteral. That label gets setBuddy pointing at the control, and then two grid->addWidget calls put it in column 0 and the control in column 1 of a fixed row index. Only the text, the row number and the buddy widget differ between the four blocks. A small local lambda capturing this and grid can take those three values and do the four steps, which removes the duplication. A separate member function would be heavier than this one spot needs, and the grid pointer is local anyway.

The lambda takes the text as const char* and converts it with QString::fromLatin1, since QStringLiteral needs a literal at the call site. All four strings are plain ASCII, including the ampersand accelerator markers, so the result is the same. The row indices stay 0 through 3 and the layout is unchanged. FirstIndent keeps its own addWidget at row 4, column 1 with no label, so it stays outside the lambda. The labels are still parented to this, so ownership is unchanged. A test, if there is one, should check that each label's buddy is the right control and that the labels and controls end up in the same grid cells as before.